Dumping a whole drawing to JSON is slower than it should be. Each entity's properties are read from scratch, and the names of the layers and linetypes it refers to are looked up again every time. The dump should look those names up once per drawing, and its output should stay exactly as it is now.

Today objectProperties builds a fresh DxfContext from the object's database on every call, walks the subclass fields and formats each shown value through that context. According to the header comment, a PropertyReader looks up the names of referenced records such as layers and linetypes once. The JSON writer calls this once per entity across model space, paper space and every layout block, so the context and whatever it caches are thrown away per entity. I want a reader object that owns one DxfContext for a drawing and reuses it. objectProperties then just builds a temporary reader, so both paths share one loop. The caller must not edit the drawing while the reader lives.

An object from another database must not be read through the wrong context. The reader detects this and falls back to objectProperties. I also give DxfContext a forward declaration and keep it in a unique_ptr with an out-of-line destructor. The JSON writer's appendEntities has to take the reader. A test should check that entities on repeated layers, and one from another drawing, read the same through the reader as through objectProperties.